When two sides make different edits to the same reminder, the merge keeps both whole records. The user then sees duplicates, even when one side only changed the message and the other only changed the time. The merge should combine such edits field by field, the same way the calendar sync does. It should keep two versions only when the same field was changed to different values. A snooze should also count as part of the alert's shown state, not as content, so that snoozing a reminder does not make it look edited.

Today the merge treats each record as an opaque unit. SameRecord and SameContent live on CReminderMerge. SameContent compares every stored field except m_Shown and m_LastShown, so m_ReshowInterval counts as content. The count-based rule then works well for unchanged, added and deleted records. Two different edits of one base record, however, appear as two added records and are both kept. Because a snooze writes m_ReshowInterval, a snoozed copy looks like a content edit and can bring back a record the other side deleted.

The equality rule belongs to CReminder itself, because files, alerts and the calendar sync all need the same definition. So I'm moving SameContent and SameRecord there and leaving them off the merge class. The plan's replaceLocal and the merge's hash-set key and placeholder check will call CReminder::SameRecord. That moves m_ReshowInterval into the shown state. Then I'm adding MergeFields, a three-way merge of a single record. It starts from ours and checks each content field in turn. A field where ours equals theirs, or theirs equals base, stays as ours. A field that only theirs changed takes theirs. A field both sides changed differently makes it return false, and merged still holds ours in that field.

I'm using a per-field template with a comparator, because dates and spans need a status-and-NaN-aware comparison while plain fields use ==. The calendar sync can share this rule instead of keeping its own. In CSyncPlan, a snooze is an answer too: withLaterAnswer carries m_ReshowInterval along with m_Shown and m_LastShown, so an older acknowledgement does not end a newer snooze. Tests should cover these cases. Disjoint field edits merge into one record. The same field edited differently keeps both. A snooze-only change neither revives a deleted record nor beats an edit. NaN spans count as equal.